The command list in the program's help puts `demo` in the middle of the real working commands, between `apply` and `export-cfg`. It should come last, after `import-cfg`, so users scanning the help see the everyday commands first and the demo as an extra at the end.

The `Commands` array holds 11 pointers: `InfoCommand`, `ShowCommand`, `DumpCommand`, `FindCommand`, `SetCommand`, `CopyCommand`, `DiffCommand`, `ApplyCommand`, `DemoCommand`, `ExportCfgCommand`, `ImportCfgCommand`. Its order probably drives the listing in the program help, and maybe lookup too. `DemoCommand` sits before the two config commands, and nothing in the array ties that position to any meaning. I want to move it to the end and keep the other ten in their current order. The count stays 11, so the `std::array<const TCommand*, 11>` type is unchanged, and I only realign the columns.

Sorting the list alphabetically would also be possible, but it would break the grouping of related commands, so I only move the one entry. I still need to check whether anything indexes `Commands` by position or assumes `demo` is at a fixed slot, and whether `ProgramHelpTail` or any docs list the commands in the old order. A test should check that the help output lists the commands in the new order with `demo` last, and that dispatching each command by name still works.